In CSV mode, the wanted-lines reader decodes every byte line with the system code page. Another reader keeps lines of valid UTF-8 files as bytes instead. The same file should produce the same records whichever feature reads it, and the per-line handling should live in one place rather than in several copies.

Today TakeWantedLines, when it has a CsvInput, runs joiner.forEachLine itself. Any QByteArrayView line goes through DecodeSystemCodePage before records->addLine, and decoded text lines go straight in. TextSetRun::scanLines repeats that same lambda. A third reader does it differently: it checks the whole block once with IsValidUtf8 and passes bytes to addLine together with a validity flag. A line joined from pieces lies outside the block's buffer, so that one is checked on its own. So a UTF-8 CSV with non-ASCII text can probably yield different records depending on which feature reads it.

I'll move the third reader's version into CsvInput as addBlock and call it from all three places. I prefer that to copying the validity logic into each caller, because a fourth copy could drift again. One thing needs a look: addBlock hands CsvInput's own m_sink to the joiner rather than the sink passed in, so the records object here has to hold the same sink. A test should pin down that a non-ASCII UTF-8 CSV gives identical records through this path and the others, including a long line that is joined from pieces.